Reading an analog point record on a unit that is not new-style loses the module definition that the record names for the point's position. The read always takes the point's own type instead. For modules that offer several ranges, the saved position names one particular range, and after a read-back that choice is lost. The read should keep the range the record gives whenever it belongs to the same module as the point's type.

Today ReadAnalogPointRecord passes StorePoint the record's moduleDefinitionId only when the unit is new-style. Otherwise it passes typeId. On an older unit, a module position that was saved naming one range of a multi-range module therefore comes back as the point's own type. The position then points at a different range than the one the user saved. I don't want to trust the record's id blindly, because a stale or unrelated id would attach the position to the wrong module. So I'll use the named id only when it is a genuine sibling of the point's type.

That check works in a few steps. First I pick the input or output module list according to `output`. Next I run the record's id through RemapLegacyAnalogPointTypeId so that old ids match current ones. Then I look up both the point's type and the named id. The named id is used only when both exist and share a GetRangeCode. In every other case I fall back to typeId: the id equals the type, either lookup fails, or the range codes differ. This keeps the old behaviour for all ordinary records. The new-style path is left untouched.

Tests should cover three cases on a non-new-style unit. A record naming a sibling range keeps that id. A record naming an unrelated module falls back to the type. A legacy id that the remap turns into a sibling is accepted.